The helper that turns the UTF-8 std::string captions, hints and list items into QStrings is called plain `Text`. The name does not say what conversion happens. It also reads like a noun that could collide with other "text" names. I want the conversion to say in its name that it decodes UTF-8, and every caller should read that way.

The inline helper in the shared controls header wraps QString::fromStdString. It is called `Text`, and the page builders use it for row captions, slider hints, button captions and combo items. In this file, MasterVolume uses it for the caption label and for the TrackBar's Hint. The name hides that the source is a std::string assumed to hold UTF-8. Those captions include full-width characters like "：", so the encoding matters. I could just add a new helper and keep `Text` as an alias. But two names for one conversion would invite drift, so I'd rather rename it outright and update every call site. The body stays QString::fromStdString, which Qt documents as UTF-8, so behaviour doesn't change.

The rename touches this file's two calls, the row builders (Caption, NewSlider, NewButton, BuildButtonStrip, ListBox) and VolumePanel. The grid helper struct `Form` is also getting a more specific name, `FieldGrid`, in the same pass. I still need to grep for any remaining `Text(` uses so the build doesn't break. A test can check that a caption with non-ASCII characters comes out intact on the label.